The sound generators' error type carries its own Japanese refusal texts through `generatorMessage`. That puts user-facing wording for the OK box into the generator layer, which should only say why no song was made. The wording belongs with the window, and the renderer should print the same words. The generator tests check these strings today, so the generator side is tied to UI wording. The generators should report only the reason, and the texts should live and be tested on the app side.

Right now the GeneratorError header declares `generatorMessage`, which returns a `const char*` for each reason. Examples are "ファイルサイズが小さすぎます" for textTooSmall and an empty string for none and textUnreadable. The text-sound test checks these strings next to the result of `readTextSource`, and the picture-reader test does the same for every BMP check. So the generator tests depend on UI text. The header comment even says the window shows generatorMessage.

I'm moving the function into the app layer as `generatorFailureText` in app/GeneratorMessages.h. It returns a `std::string`, and it keeps the empty result for none and textUnreadable so the window still shows nothing for an empty text. I could keep a thin `generatorMessage` in the generator layer that forwards to the new function. That would leave the dependency pointing the wrong way, so I'm removing the declaration from GeneratorError.h. Every caller, probably the window and the renderer, needs a look so that it includes the app header and uses the string result.

In this test I drop the message column and the textUnreadable message check. The size boundaries stay pinned by error code alone. 0 and 255 give textTooSmall, 256 and 16000 give none, and 16001 gives textTooLarge. A broken stream gives textUnreadable, and a 20 MiB file is refused as too large before it is read. The wording of each reason, including the empty result for none and textUnreadable, should now be asserted in an app-side test of `generatorFailureText`.